When a definition file gives a setting of the wrong kind, for example a text where a number is expected, the error only says "Invalid setting X" or "Crane setting X must be a number". It does not say which file or which line holds the bad value. Errors about settings should name the file and the line of the setting, the way errors about table rows already do, so users can find and fix the entry.

Today SuperElementFrameBased keeps the line of every table row in data_table_lines, and where_row builds a "res: file line N: " prefix from it. For settings there is only where_settings, which gives the resource alone, because the reader never records the line a setting sits on. The builders' refuse_setting and Crane's number lambda throw with no location at all. My plan is to have the reader record each key's line in a new setting_lines map on DefinitionFile. SuperElementFrameBased then keeps that map next to data_settings, and a new where_setting(key) builds the "line N" prefix. It falls back to where_settings() when the key has no recorded line, and returns nothing when no file is loaded. Callers then only need to pass the key.

The map has to move together with the other loaded state inside set_path. That means saving it into previous_setting_lines, filling it from the definition, and restoring it in the catch path, so a failed reload leaves settings and lines consistent. A setting the file omits, such as an optional one, takes the resource-only fallback. A test should load a file that has a bad setting value on a known line and check that the message starts with the resource and "line N". It should also check that a failed reload keeps the old lines.